Comparing two tables on the server currently reads both tables into memory in full before comparing them. For large tables that roughly doubles peak memory, and the driver's buffered copy of the second table is also held until the read ends. The second table should instead be read and compared piece by piece, so that only the first table is held whole. The result must not change: the same difference lines, the same empty-table reporting, the same progress callbacks for table 2, and a failure reading table 2 should still fail the run.

Today Result::readAll does everything in one body. It builds an empty Table from the statement's ColumnInfo list and reserves each column to the row count. It reads the first row with getCell, re-fetching if rowTouched. It then binds column arrays and fetches the rest either many rows at a time or one row at a time when some column has no bind width. It reports progress every 8192 rows and once at the end. Finally it marks eof, resets firstField and frees the cursor with SQLFreeStmt(SQL_CLOSE). The caller only gets the whole Table at the end. The server-side comparison calls this twice, so both tables sit in memory together.

I want a second entry point on Result that hands each fetched block to a callback and then reuses the same Table. To avoid two copies of the fetch loop, I'll move the loop into a Statement member, readRows. It fills a Table it is given and calls an optional callback after each fetch. A second helper, emptyTable, builds the column layout. readAll becomes a thin wrapper: empty table, reserve, readRows with no callback. The new readRowsets creates its own table and passes a lambda that calls the user's callback and then clears every column. Column::clear has to exist for that. It keeps the storage so the buffer is allocated once rather than once per rowset. Inside readRows, the references through `s` become plain member access.

The first row needs care. It is read by getCell before the loop starts, so it sits in the table before any fetch. If the result has more rows, it is handed over together with the first fetched block. If the result has exactly one row, the loop fetches nothing further, so no callback has fired. After the loop I therefore call the callback once more whenever the table still holds rows. That covers the single-row case, since the rows of every fetch have already been handed over and cleared. I should check that the loop really ends on SQL_NO_DATA without calling the callback on an empty fetch. If it can, a rowset of zero rows would be passed on, which is harmless but wasteful. The eof check happens before anything is read, so an empty result never calls the callback.

The cleanup at the end of the read stays as it is. I only adjust the comment to say "read" instead of "copied", because in rowset mode the rows are no longer kept.

On the comparison side, the other parts change with this. readTable becomes readFirst for table 1 only. Table 2 is opened as a Result, its eof and recordCount are taken up front, and it is read through readRowsets into a TableComparer. That comparer keeps a running row offset, so valuesDiffer now takes separate row indices for the two tables. When table 1 is empty, table 2 is still read through with a no-op callback, so read errors surface as before. The Pairing enum moves out of the anonymous namespace, presumably so the comparer's header can hold the pairings.

Tests should pin down several things. Comparing incrementally must give exactly the same lines as the whole-table comparison. That should hold for tables whose sizes are smaller than, equal to and larger than the fetch block. It should also hold for table 2 shorter or longer than table 1, so surplus rows are reported, and for single-row tables. A table with a long, unbound column is worth a case, since it is fetched one row at a time. The tests should also check that readAll still returns every row, and that the progress callback ends with the full count.